The same eight-bytes-at-a-time check for whether a byte run is pure ASCII is written out twice: once in the code-page-1252 line code and once, as `IsAscii`, in the packed-text code. Keep one copy that both places use, so the two cannot drift apart.

This file has a file-local `IsAsciiBytes` that ORs the input together eight bytes at a time through `memcpy` into a quint64, then ORs any tail bytes one at a time, and tests the result against 0x80 in every byte. The packed-text file has an identical `IsAscii` inside its anonymous namespace, which `UnpackText` uses for its `fromLatin1` fast path. The copies match now, but nothing stops them from diverging.

I'm keeping the packed-text copy. I'll move it out of that file's anonymous namespace, rename it `IsAsciiBytes`, and declare it in the packed-text header with a comment that bytes with no top bit set are the same in code page 1252 and in UTF-8. Then I'll delete the local copy here. Call sites in this file probably resolve to the shared one once the header is included, but I still need to check that the include is present. Behaviour should not change. A test should pin down an empty input, lengths that are not multiples of eight, a high byte in the tail, and a high byte in a full eight-byte block.